The sheet's script is read as raw bytes, but the sheet itself works in code page 1252. An accented letter written in a UTF-8 script reaches a field as two wrong characters and counts twice against the field's typing limit. Error messages that quote the sheet's labels print code page 1252 bytes to a UTF-8 terminal. Scripts should be UTF-8 text throughout: letters typed as the letters meant, and messages readable.

Right now RunLine copies line.text, drops a trailing '\r', trims it, skips blanks and '#' comments, and splits at '=' on those raw bytes. Everything after that treats the bytes as ANSI. So a UTF-8 "é" becomes two code page 1252 characters, and the typing limits count bytes. Report passes its message to stderr unchanged, and those messages quote the sheet's own ANSI text. The header now says that script and terminal text are UTF-8 and that the layer converts at each crossing. This file is one of those crossings, in both directions.

I will convert the whole line once with HostAnsiFromUtf8 and do all parsing on the ANSI result, so that names match the ANSI labels and typed text is in the sheet's own encoding. I will do this after the blank and comment check, so a comment holding any character at all is still passed over quietly. When the conversion fails, I will report the line and skip it instead of typing the '?' the converter leaves behind, because a script should not silently type something other than what it says. That message quotes the host text, so it has to print without conversion. I am splitting Report into a raw ReportHostText and a Report that first converts the ANSI message with HostUtf8FromAnsi. Tests should check three things: an accented letter arrives as one byte and counts once against a limit, a line with a character outside code page 1252 is reported and skipped, and an accented label printed in a message comes out as UTF-8.